A table built at run time from a list gets no child index, so every step down from a large node, the root included, falls back to binary search. Such tables should come with a correct, shareable index, so lookups over them are fast and still answer exactly as find_child does.

Today build_table just returns whatever build produces for a run-time list. The index used to be a per-run ChildIndex, built lazily and owned by one thread. It is becoming a table-wide index built once with the table and read-only afterwards, so threads can share it. The compiled list's index is written by table-builder, but a run-time list has no builder step, so build_table has to make the index itself. I'll call lookup::build_child_index on the table's view and store the index in the result, along with index_view so searches can reach it.

Building it is not enough. A wrong index would answer wrongly without any fault, so I check lookup::child_index_is_consistent against the table before the index is ever used. If the check fails I reset the index to empty, and searches fall back to binary search. Either way I set index_view from the stored index last, so it always matches what the result holds. Tests should pin down that find_child_indexed agrees with find_child on every node, for real labels and for hostile ones.